Several UI tests that serve a captcha image each build the same PNG reply by hand. Each one reads the tiny fixture PNG from disk, checks that the read worked, copies the bytes into a Reply and sets the content type. The register form test, the captcha popup fixture and the register screens fixture all repeat these steps. They should share one way of serving a fixture file as a reply, so the tests stay short and cannot drift apart.

Today the register form test for the image-captcha popup calls Files::read on testing::fixturePath("quality/tiny.png") and asserts that the read succeeded. It then fills a Reply's body from the bytes, sets contentType to "image/png" and routes /mobile/captcha4SMSMsg.json to that reply. The captcha popup fixture does the same in its setup. RegisterScreens has a pngReply helper that does it with EXPECT_TRUE and a guarded body. That is three copies of the same steps with slightly different failure handling. I'll put this into a shared test-support helper, testing::fixtureFileReply(path, contentType), declared in support/FixtureFileReply.h. Each caller then becomes one line. I'm adding a shared helper rather than keeping a local one in each file, so the read, the failure check and the content type live in one place.

In this file the route then takes the helper's return value directly. Files.h is no longer needed. TestSandbox.h is probably only here for fixturePath, so I'll drop it, but I need to confirm nothing else in the file uses it. The helper itself must still fail the test when the fixture can't be read, and an ASSERT inside a function that returns a value won't compile, so it has to report the failure some other way. The existing captcha test already covers the behaviour.